Several test files repeat the same steps to put a scene's objects into play: build the scene and level XML documents, load the objects, apply the level's states, then activate them. The boss tests even do it two different ways, once with raw pugi documents and once with the test XML wrapper. I want one shared way to do this so the tests stay short and consistent.

Today each fixture copies the sequence LoadLevelObjects, ApplyLevelObjectStates, ActivateLevelObjects(true). Before that it parses the scene and level text. In the boss test file, the trail-afterimage test builds two pugi::xml_document objects and passes document_element(). The fixture helper that assembles parts and others into strings wraps them in EngineTest::XmlText and passes Root(). The worker-style and playfield tests repeat the same block again. Any change to how a level load is mimicked, such as a different activation flag or an extra step, would have to be made in every copy.

I plan to add one inline helper next to XmlText in the shared test header. It takes the scene and level XML as const char*, parses both into XmlText locals, and runs the three calls in order, ending with ActivateLevelObjects(true). Taking plain C strings works for every caller: raw literals, the kObjects/kLevel constants, and the concatenated std::string via c_str(). The temporaries live until the end of the full expression, so the pointer stays valid for the whole call. The documents must stay alive while the three calls run, and locals inside the helper cover that. In the worker fixture, ClearWorkerBindings still has to run before the helper. The tests' behaviour should not change, so the existing assertions are the check. No new test is needed.